The print test for long names, a long title and large payouts requires the tournament title to print whole exactly once on a fitted page. That makes a long title a hard failure, while a long player name may be cut with an ellipsis once the text has shrunk to the smallest size. The title should get the same treatment. It may print whole, or it may be cut at the minimum text scale. Money must still never be cut. Otherwise a chart with a long title cannot pass the test, even though its printout is acceptable.

Right now the test goes through every piece of text drawn on each printed page. Any text ending in an ellipsis counts as elided. The test then checks two things about it: it was drawn at kMinTextScale relative to the page scale, and its visible part is a prefix of one of the long names. Separately, the test asks for the full title "Spring Open 9-Ball Championship 2026" to appear exactly once among the drawn texts. So if the title were ever cut, the prefix check against the names would fail, and so would the whole-title count.

I want a cut title counted apart from cut names. For every elided text I still check that it sits at the minimum scale, because that is the rule for titles and names alike. After that check I test whether the title starts with the shown text minus its ellipsis. If it does, I count it as a cut title and skip the name check. If it does not, it counts as an elided name and must match one of the long names, as it does now.

The title assertion becomes "whole count plus cut count equals one", so the title still appears exactly once, whole or cut. The payout counts stay as they are, which keeps money always whole. The test name and the comment change to say the names and title print at the limit and the payouts print whole.

One edge case: a very short cut name whose prefix also happens to be a prefix of the title would be counted as the title. With these names that seems unlikely, and both branches still enforce the minimum scale, so I accept it.